The vectorised textured-span path is slower than the plain per-pixel loop when a batch is made up mostly of very short runs, such as thin or small triangles. Per-run setup outweighs the few pixels it covers. Such batches should draw at least as fast as the plain loop, with identical pixels.

Today texturedRuns falls back to scalarSpanKernels().textured only when the texture is too large for 32-bit texel indices, that is, when width times (maskV + 1) exceeds INT_MAX. Every other batch goes through the wide loop. Each run there sets up three guessed quantities before any pixel is drawn. For runs of only a few pixels that setup cost dominates. I could decide run by run, but that would interleave two code paths inside one batch. The simpler choice is to decide per batch. I sum run->count over all runs and take the plain loop when the total is under eight times count, meaning the average run is shorter than eight pixels. I use a long accumulator so that large batches don't overflow. An empty batch has zero pixels and zero runs, and 0 < 0 is false, so it goes to the wide path as before.

The existing rules test used a five-pixel run plus a one-pixel run. That batch would now take the plain loop for every table, so it would no longer exercise the wide kernel's own loop. The test needs a run long enough, such as 16 pixels plus 1, to keep the average above eight. It must still pin down the transparent texel, the equal and nearer depths, and the wrap to texel 3 for u = -0.25.